A memo read after its record can belong to a different record. If another handle deletes the record between the reader loading it and opening its memo, then inserts a new record into the same slot that reuses the memo's block, the reader gets the new record's memo or error 8963. A reader walking a table should always get each record's memo as it stood when that record was read. Walks along an index whose key order differs from slot order should also stop paying a separate lock level for every record.

Today `LoadCurrentRecord` calls `GetRecord`, which reads the record or records under the transient read level and pins the wanted one. The level ends with the cursor operation. The memo is opened later under a new level. Anything another process does in between is visible to that later read, including a delete followed by an insert that reuses the slot and the blob block. The record in the cache is old and the block on disk is new, so the memo comes back wrong or the blob chain fails with 8963. I can't fix this by checking harder when the blob is opened, because the block really has been overwritten. The blocks have to be read at the same moment as the record.

So I am splitting `GetRecord` into a thin wrapper around `FetchRecord`, which takes a `with_memos` flag. `LoadCurrentRecord` takes that flag from `blob_loaded_` and clears it with `std::exchange`. I expect it is set when the caller opened a blob on the previous record, which means this walk reads memos; that assumption still needs a check. When the flag is set, a blob file exists, and a level is held, `FetchRecord` calls `TakeBlobReadLevel` to add the blob reader byte to the current level. It then prefetches the blocks named by each blob field's stored offset, for every non-deleted record just read, into the blob cache. Going backward, the first record is `number - count + 1`.

I considered taking the blob byte on every transient read instead, which is what the code does now. The other file changes that so a transient level for records or pages leaves the blob byte and counter until a block is needed. Most reads never touch a block, and writers always take the index region first, so nothing can tell the difference. If the index or data counter moved meanwhile, the blob cache is dropped and `blob_unchecked_` forces a recheck. `LockRead` has to add the blob byte when it promotes a transient level that lacks it.

Separately, a walk with `count == 1` means the keys do not follow slot order, so each record costs its own level. While the level is held, I ask the cursor for up to `kWalkReadAhead` following record numbers, capped at a quarter of the cache capacity. I read each one alone, skipping any number at or past `NextRecord` and any already cached. A short read is ignored here, since the walk reports that damage when it reaches the record. On a blob table this read-ahead runs only when `with_memos` is set, so those records also get their memos from the same moment. Afterward I call `record_cache_.Find(number)` so the wanted record stays the most recent and is not evicted first.

The extra work happens only under the level that read the records: transient, held, write, or without locks. A level taken afterwards could detect a change and clear the record just pinned. The extra reads and the blob lock can throw, so I unpin `r` before rethrowing. The prefetch offsets go into a reused member vector rather than a new allocation on each read.

The test should use a memo table whose keys descend in slot order, so every record of the walk is read from disk alone. The reader reads a record while another handle deletes it, inserts a new record with a different memo into the freed slot and block, and then the reader opens the memo. It must get the original record's text, not the newcomer's and not 8963.